When a station value that was read from a quoted field contains a comma, or starts or ends with blanks, saving the station list writes it back unquoted. Reading the list again then splits the line or trims the blanks, so stations change or get set aside. Saving and then reloading should give back exactly the same stations.

Right now StationFileLines joins azimuth, elevation, name, start and end time with commas as they are. The reader accepts quoted fields, so a name like one holding a comma, or a value with leading or trailing spaces, can reach a StationRecord. Writing it back bare gives the line an extra field or loses the blanks. A fuzz check that writes what was read and reads it again would then catch a damaged file or different stations. The fix is to quote only the values that need it: ones with a comma, and non-empty ones whose first or last character is whitespace. Everything else stays bare, so files users edit by hand keep their look. A value that also contains a double quote is left as it is. I still need to check how the reader treats embedded quotes before I wrap such values.

The test should pin down the round trip. For any file ReadStationFile accepts with at least one station, WriteStationFile followed by ReadStationFile should give no damage and equal station lists. Values with commas and with edge blanks need cases of their own, and so does the empty value, which stays unquoted.